When a bank transfer file is exported, an employee row with an empty name, or an empty account-holder title, is still written out in a form the bank cannot accept. Such rows should be refused by name so the clerk can fill them in before the file goes out. Some bank layouts also share leading fields between record kinds, and these should be describable without repeating those fields.

Today the header declares the findings type with its refuse method and a MediaRecord that can only be built from an initializer list. The constructor checks that field positions follow on without gaps or overlaps. Nothing checks for a blank name column, so a nameless employee simply reaches the detail records. I want one free helper beside ExportFindings that takes the row, the name column, who to report and the findings. When the trimmed text is empty it adds a refusal using the form's resource strings. The export loop then calls it per employee, gated by the layout's optional nameNeededWith column. EmployeeOf has to fall back to the account number when the number and name are both blank, or the refusal would name nobody.

For shared record prefixes I am adding an explicit vector constructor, and the initializer-list one delegates to it. That way a layout can concatenate a common vector with its own fields and the gap/overlap check still runs once. Making it explicit avoids accidental conversions. Tests should pin a blank or whitespace-only name producing exactly one refusal and a filled one producing none.